A topic window can set its own positions only for the extra buttons along the input panel's lower row. The prompt buttons and input labels always sit in the frame's fixed rows and columns. Some windows need a different layout for these as well, for example a label under a button that is not its column, or a prompt set lower down. A window should be able to give its own places for any prompt, label or extra button and leave the rest where the frame puts them. Buttons the window places itself should not be moved again when the panel is fitted.

At present, placeTriggers stores an optional array holding a left for every Trigger, plus a width. createControls uses those lefts on LowerRowTop in place of TriggerLefts, and resizes each Trigger to the stored width. SelectButton and InputLabel always come from Margin + PromptStep * i on PromptTop or LowerRowTop. fitInputPanel skips repacking the Triggers entirely whenever triggerLefts_ is set. So the override is all-or-nothing, covers only lefts, and covers only the extra buttons.

I am replacing this with a single ControlPlaces value that holds three lists of twip points (prompts, labels, triggers) and an optional trigger width. Lists are partial: index i takes the list's entry if the list reaches i, otherwise the frame's default point. That lets a window move only the first few controls. Full top-and-left points cost little more than lefts and cover the label and prompt cases. The place lambda takes the default point, the list and the index, so all three loops share the one rule. The width is kept separate from the point list because it applies to every Trigger, including those the list does not reach, just as before. In fitInputPanel, I change the whole-block skip to a per-button one. Triggers the list reaches stay put. The others are still packed after the last visible column.

Any constructors that call placeTriggers need to be moved to placeControls with a triggers list. They probably pass all three lefts, and those now become points on the lower row. A test should pin down three things. A partial prompts list moves only the leading buttons. A placed Trigger keeps its position through fitInputPanel. An unplaced Trigger is still packed after the visible columns.